On desktops with no notification area, such as GNOME with its default setup, there is no tray menu, so the program cannot be ended from anywhere. Closing or minimising the window only hides it or keeps it on the task bar. The main window's toolbar needs a visible "Çıkış" command whenever no tray is shown. It should go away when a tray appears, because the tray's menu already offers exit.

Today buildToolbar adds the records action and then sets the toolbar's geometry. Closing the window never ends the program: when quitting_ is not set, the close is ignored and the window is hidden or minimised. Without a tray, that leaves no way out. I'm adding a "Çıkış" action with the object name Toolbar1_cikis. Its initial visibility comes from !trayShown(), and it connects to quitProgram, which is the same way out the tray menu probably uses. I keep the action in a member so it can follow the tray coming and going. I show or hide it rather than adding and removing it, so its place in the toolbar stays stable.

Setting the visibility at build time is not enough, because trayAvailabilityChanged is called later. That handler also needs to update the action's visibility, and I need to check where it now lives. The toolbar's width is fixed by twips, so I must make sure the new button fits and is not pushed behind the overflow button. A test should start with no tray and check that the action is visible and shown in the toolbar after showNormal. It should then check that the action hides when the tray arrives and shows again when it leaves. Finally, triggering the action should emit ended and leave Quitting() true.